The real FFT kit's complex transform is always a run of radix-4 passes, with a radix-2 pass at the end when log2 M is odd. Its description tables can hold only radix-4 twiddles. From about 2048 complex points the data no longer fits in the first-level cache, so each pass costs a full sweep through the next level, and long transforms are slower than they need to be. The work arrays also start at matching 4 KiB offsets, so their streams alias. The kit should run fewer, wider passes where that pays off. The transforms must stay accurate at every length.

Today layoutOf reserves one twiddle block for every pass whose sub-length n is at least 8, dividing n by 4 each time. Each block holds six arrays of n/4 doubles: the re and im parts of w^p, w^2p and w^3p. init fills these blocks with k running from 1 to 3 and records the pass count in radix4Passes. The radix of every pass is implied to be 4, and the code that runs the passes reconstructs the sequence from that assumption. workBytesOf sizes the work buffer as exactly four arrays of M doubles, packed end to end.

That design is what blocks the speed-up. Wider passes need the description to say which radix each pass uses, and the twiddle blocks must be sized by that radix. So I add one place that decides the radix sequence for a given log2 M, and layoutOf, init and the pass drivers all read from it. Above roughly 2048 points, where every pass leaves the L1 cache, radix 8 cuts the number of sweeps. I keep a radix-4 pass first and put all radix-8 passes last, so the final pass, which the AVX2 path joins to the split, is always radix 8. The leftover exponent after that first pass decides how many more radix-4 passes are needed: none, one, or two, depending on e mod 3. Shorter transforms stay in cache, where radix 4 is faster, so I do not use radix 8 everywhere. The one exception is odd log2 M from 32 points up: there a closing radix-8 pass replaces a radix-4 plus radix-2 pair, and it needs no twiddles. Below that the old radix-4/radix-2 sequence stays, which the scalar code still handles.

The table layout generalises to 2(r−1) arrays of n/r doubles per pass, indexed (2k−2)·m+p, with k running up to r−1. A pass whose sub-length does not exceed its radix gets no table, and its offset stays zero. I must check that the loop divides n by the radix even for those skipped passes, or every later offset would be wrong. In the description, radix4Passes becomes a general pass count and a per-pass radix array is added. The scalar driver then walks passRadix instead of recomputing the sequence. The vector drivers and the joined split need the same treatment, and they still need a careful look.

For the aliasing, I separate the four work arrays by a fixed gap of extra doubles beyond M. The gap is five cache lines, so no two arrays start at the same offset modulo 4 KiB. workBytesOf has to grow by four such gaps so that it matches the accessor that computes array starts. If the two disagree, the last array runs past the block.

Edge cases I want to cover: order 1, where M is 1 and there are no passes at all. halfOrder 11, where the sequence should come out as 4·8·8·8. Each e mod 3 class at the long lengths. The largest order, to make sure the count stays within kMaxPasses. I also need to confirm that the scalar path is only ever used with descriptions whose radices are 4 and 2. Its radix-4 call now tests n > 4 rather than relying on a separate pass counter.

Small-length tests cannot reach the long-transform code, so I want a test at orders 13 to 16 on every code path. It should compare sampled bins against direct sums in long double: both ends, the quarter points and their neighbours, the bins near M/2, plus some random ones. DC and Nyquist should be checked separately, and the inverse at sampled positions. The tolerance should be scaled by the signal's peak times n. A wrong twiddle or index in any single pass would show up in some of those bins.